The grid widget used in our windows can be made editable in place, but every cell is always edited as plain text. Some windows, such as a new advanced search form, need certain columns edited through a drop-down list of allowed values that the window builds once and reuses for every cell in that column. We also need to read the grid reliably: if the user is still typing in a cell when an action runs, that pending text is currently lost. The grid should let a window supply its own editor per column and flush any open edit on demand.

Today GrilleTexte sets its model and selection behaviour, and SetEditable switches the edit triggers between double click, edit key and any key pressed, or none. Nothing installs a custom delegate, so the view uses its default item delegate, which always creates a line edit and deletes it when the edit closes. There is no way for the owning window to choose a different editor, ask which editor is open, or push a half-finished edit into the model before reading the cells.

The hard part is that the window wants to keep a drop-down widget it fills once, with its own list of choices, and hand the same widget out for each cell of a column. A QTableView destroys every editor it receives through the delegate's destroyEditor when the edit ends, so simply returning the window's widget from createEditor would delete it after the first use. I could have the window build a fresh combo box per edit, but then it has to refill the list each time and keep nothing around. Instead I write a small QStyledItemDelegate subclass, DelegueCellules, that asks a callback `choix(col, ligne)` for a widget. The row goes out one-based because the window talks about lines that way. If it gets one, it marks the widget with a dynamic property, reparents it to the editor's parent if needed, and in destroyEditor only hides marked widgets while letting the base class delete the ordinary text editors. When the callback returns nullptr, the default editor is used as before.

The delegate also tracks the open editor in a QPointer, so that if something else destroys the widget the pointer clears itself rather than dangling. createEditor and destroyEditor are const, so I update it through const_cast. That is acceptable because it is only bookkeeping. destroyEditor clears it only when the editor being closed is the tracked one. From this, EditeurOuvert returns the pointer, and ValiderSaisie calls commitData and then closeEditor with NoHint on it, and does nothing when no editor is open.

Outside this file, the header needs a forward declaration of DelegueCellules, an m_delegue member, and the three public methods with comments. The new advanced search window is then wired into the window creation and the menu. That window presumably is the first caller of SetChoixEditeur and ValiderSaisie, and how it uses them still needs a look. I also need to check that <functional> is reachable from the header for std::function. Reparenting a kept widget into the view's viewport also transfers ownership, so it will die with the grid unless the window takes it back.

Tests should pin down four things. A supplied widget survives several consecutive edits in its column and is hidden, not deleted, between them. Columns where the callback returns nullptr still get a deleted text editor. EditeurOuvert is null after an edit closes. ValiderSaisie writes typed-but-uncommitted text into the model and leaves no editor open.